When tarvek is run with -equational as its last option, it prints nothing to stderr to say that equational mode was requested. Users need visible confirmation that the mode was taken up. With -equational last, stderr should start with the line "EQU_MODE demande", and every other run should keep its usual output.

The InterpretedParallelism test runs tarvek_avec on p.gt with several option sets. It expects exit code 0 and err equal to pas_de_sortie for every set, including the one ending in -equational. The tool is about to write "EQU_MODE demande\n" to stderr when equational mode is requested, so that assertion would fail. I make the expected stderr depend on options.back(). When that is "-equational", the expected value is the notice followed by pas_de_sortie. Otherwise it stays pas_de_sortie alone. This pins down both the exact text and that it comes first.

The key is only options.back(), so a set with -equational in the middle would still expect no notice. That holds for the sets listed here. The same expectation changes in the OptionsAndArguments table, where -equational appears mid-list. So the notice probably depends on the option being present, not on its position. Other tests that pass -equational probably need the same adjustment, and I still have to check them.